Two icon buttons can get stuck on their hover picture. A toolbar button whose press opens a pop-up menu keeps its hover image after the menu closes with the pointer elsewhere. A cuvette button disabled under the pointer while its measurement runs keeps it too. Both should go back to the normal picture.

Both button kinds swap pictures through montrerSurvol on enter and leave, and it returns early when the button is disabled. The toolbar case fails because the pop-up opened in on_press grabs the pointer while it is open, so the button never gets a leave event. When the menu hides, nothing puts the normal picture back. For Mes_Boutons I check QApplication::activePopupWidget() right after on_press runs and keep it in a QPointer so it clears itself if the menu is destroyed. I install an event filter on it. On its Hide event I remove the filter, clear the pointer, and call on_leave only if QCursor::pos() lies outside rect(). A pointer still on the button keeps the hover picture. I skip re-installing when it is the same pop-up.

The cuvette case fails because the leave that follows hits a disabled button, which montrerSurvol ignores. Overriding changeEvent for EnabledChange with the button disabled and montre_hover set restores image_normale and clears the flag. Re-enabling does nothing until the next entry. The comment in montrerSurvol needs rewording to match.

Tests should close the menu once with the pointer elsewhere and once with it over the button, checking montre_hover and the icon colour. They should also pin down the disable, re-entry and re-enable sequence.